Each user session keeps its database connection, with its open file descriptors and mapped files, for as long as the session lives, even when no request has arrived for a long time. With many sessions this exhausts descriptors and holds on to memory. A server that runs out of descriptors then cannot open connections for the sessions that are active. Sessions should give back what they hold once they have been idle for the configured database idle timeout, and reopen it on their next request. What they have cached, such as the schema, should stay. Expiry of the session itself must not change.

Today `TSvSessions::Release` marks the session's access time and unlocks it. The session data is never told that a request has ended. The timeout thread runs one pass, `RunTimeoutPass`, once per `interval_`, and that pass only expires whole sessions. A session that is idle but not yet expired therefore keeps its SQLite connection open until the session is destroyed. I want three hooks on `SessionData`. `RequestEnded` runs on every release, so the user session can drop per-request state. `HoldsIdleResources` and `CloseIdleResources` let the list ask whether anything is held and close it. The list also needs its own pass, `CloseIdleResources(idle_for, except)`, and the timeout thread needs a second schedule to run it.

The pass must never close anything under a running request. Sessions are locked while a request uses them, so inside the pass I call `TryLock` under a shared lock on `FLock`. If the lock is busy, a request has the session and I skip it. If I get the lock and the session qualifies, I keep it locked and collect it; otherwise I unlock. The actual closing happens after the list lock is dropped, because closing files can be slow and lookups should go on meanwhile. The sessions stay locked during the close, so nobody can terminate them. A request that arrives for one of them waits as it would for any busy session. Afterwards I call `NotifyReleased` so those waiters recheck.

The caller's own session needs the `except` parameter. One use is a request that hits descriptor exhaustion while opening its connection and wants to take descriptors from idle sessions. It already holds its own session's lock, and `TryLock` on that session would fail or behave badly, so it is skipped outright. The idle comparison is `now - GetLastAccess() >= idle_days` in day fractions of a `DateTime`. A session idle exactly the timeout must qualify, so I add a microsecond of slack against floating-point error at that boundary.

For the thread, I could fold the idle pass into `RunTimeoutPass`. That would tie it to the expiry interval, which can be an hour, while the idle pass needs to run at a fraction of the database idle timeout. Instead `SetIdlePass` stores a separate interval and callback. `Run` waits for the smaller of the two intervals and runs expiry only once its own interval has fully passed. A `rescheduled_` flag wakes the wait when the schedule changes.

Tests in this file should pin down several things. Every release calls `RequestEnded`. In one pass with a 60-second threshold, sessions idle 61 and exactly 60 seconds get closed, while sessions idle 59 seconds, holding nothing, or busy in another thread are left alone, and the pass returns 2. The `except` session is untouched while the others are closed. Requests racing a continuous pass never observe a close while in use, which I check with an `in_use` flag asserted inside `CloseIdleResources`. Finally, a controller with `DatabaseIdleTimeoutMs = 1000` and a one-hour expiry interval closes the resources on its own thread and leaves the session alive.

Elsewhere, the user session must implement the hooks. It drops its per-request cache but keeps the schema cache, closes `dbServer`, and reopens on the next query. The connection side probably needs the out-of-descriptors path to call this pass, and that still needs checking alongside the controller wiring for `SetIdlePass`.